The data-file layer can tell whether a file exists and where it resolves, but nothing can actually open one. Callers need a single way to get a named data file's contents as an in-memory stream, whether the engine serves it as a pseudo-file or it is a loose file on disk. Loose script files must stay unreadable, as they are today.

Right now `ResolveDataFileName` normalises a name and returns it when `platform::GameFileExists` finds it (empty for a loose script) or when `DataFileExistsHook` claims it. Every caller that wants the bytes would have to repeat that lookup and then read the file itself, and pseudo-files have no reader at all. I want one entry point that resolves first and returns nothing when resolution fails. After that, an open hook, mirroring the existing exists hook, gets first say. The engine core installs it to serve its "$$$" pseudo-files. Once that hook is installed, it answers every resolved request, so loose disk files stop opening through this path, and the header has to say so.

Without the hook, I read the resolved file with `platform::ReadGameFile` and copy it into a `TMemoryStream`. The header needs `<memory>` and a forward declaration of `TMemoryStream`. There is one edge to guard: a script name can resolve through `DataFileExistsHook` even with no open hook installed. So before falling back to disk, I recheck `IsScriptName` to keep scripts from being read from disk. Tests should cover these cases:
- An unresolved name gives null.
- A loose ".s" file gives null.
- A failed read gives null.
- An installed hook wins.
- A disk file comes back rewound with the same bytes.